Long runs in the random-rows window, the systems window and the generic background runner each build and manage their own progress dialog. Each has its own "Abbrechen" wiring and its own update timer, and each tears them down by hand when the run ends. The three copies drift apart and are easy to get subtly wrong, for example updating a dialog after it was cancelled or forgetting to delete the timer. I want every long-running window to show, update, cancel and close its progress the same way, through one shared piece of UI code. Visible behaviour should stay as it is.

Today `TFZufall::laufStarten` asks `Hintergrundlauf::fortschrittsdialog` for a `QProgressDialog`. It sets the dialog to 0 and connects `canceled` to `Zufallslauf::abbrechen`. It then creates a fresh 100 ms `QTimer` that copies `m_lauf->angenommen()` into the dialog unless it was cancelled. `laufBeendet` deletes the timer and the dialog by hand and nulls both members. `TFSysteme` does the same through private `fortschrittZeigen`/`fortschrittSchliessen` helpers, and its timer rewrites the label with the best row count so far. `Hintergrundlauf` keeps a third pair of `m_fortschritt`/`m_uhr` members, plus a `FortschrittNachMs` constant for the delay before the dialog shows. That makes three owners of the same lifecycle, each with its own rules about when the pointer is valid.

I'll pull that lifecycle into one `Fortschrittsanzeige` object that each window creates once, in its constructor, as a child of the window. The cancel connection is made there once: `abgebrochen` goes to the run's `abbrechen`, instead of being rewired on every start. Per run the window calls `zeigen(text, maximum, callback)`. The callback receives the `QProgressDialog &` and does the window-specific part. For `TFZufall` that is `dialog.setValue(m_lauf->angenommen())`. For `TFSysteme` it is the label rewrite during a guarantee search. At the end of a run, `schliessen()` replaces the manual deletes. I prefer a callback over a signal the window connects per run, because that per-run wiring is exactly the repeated connect/disconnect bookkeeping I want gone. Keeping the dialog itself reachable through `dialog()` lets `laufStarten` still set the initial value to 0.

The shared object has to keep the guarantees the scattered code had. The old tick skipped `setValue` once `wasCanceled()` was true, because setting a value on a cancelled dialog can reopen or confuse it. The new `TFZufall` callback no longer checks this, so the shared class must do the check before calling the callback, and I'll verify it does. The delayed appearance that `FortschrittNachMs` expressed, modality to the window, and the "Abbrechen" button all need to live in the shared class now that `fortschrittsdialog` and the constant go away. `dialog()` must be non-null right after `zeigen`, or the `setValue(0)` call breaks. `schliessen` must be harmless if called when nothing is showing.

Other changes follow from this. In the headers, `QProgressDialog *` and `QTimer *` members become a single `Fortschrittsanzeige *` member, and forward declarations are adjusted. `TFSysteme` loses `fortschrittZeigen`/`fortschrittSchliessen`. `Hintergrundlauf` drops `QPointer<QWidget> m_fenster`, `m_uhr` and its static factory, and holds an `m_anzeige` instead. Its `fortschritt()` accessor moves out of line, because it now has to ask the anzeige for its dialog. Any other caller of `Hintergrundlauf::fortschrittsdialog` needs a look, since that function disappears. The `aboutToQuit` → `anhalten` connection stays as it is.

While I'm in the file, the formatter reflows the `SchluesselFilter` initializer and the boolean chain in `EinstellungenSchreiben`. These are layout-only changes with no change in behaviour.

A test should pin down the following. Starting a random run shows a dialog whose maximum is `ZufReihenAnz` and whose value follows `angenommen()`. Pressing "Abbrechen" reaches `Zufallslauf::abbrechen` and ends the run with the previous rows kept. The dialog is gone after `laufBeendet`. A second run on the same window works again, because the anzeige is now reused rather than recreated. In the systems window, the label shows the best-so-far text only for guarantee searches.